Under a dark desktop colour scheme, the value boxes in the forms become unreadable. They keep a hard-coded white background, but their text follows the dark palette and turns light. These read-only boxes should follow the system palette, so that their values stay legible in both light and dark themes.

Today `valueBox` gives its label a style sheet with `background: white`, a grey border, a rounded corner and some padding. It sets no text colour, so the ink comes from the palette. Under a dark scheme that ink is light, and it nearly disappears on the fixed white ground. I could force black text to match, but then the box would glare as a white patch in a dark window. The better fix is to tie both colours to the palette with `palette(base)` and `palette(text)`, the pair an input field uses. That keeps the boxes looking like sunken fields in either theme. The border, radius, padding and width stay as they are.

The same white literal sits in the word-count label and in the other `valueLabel` helper, so those get the same treatment. The forms' coloured captions need separate handling under dark palettes. A test should set a dark palette and check that a value box's text and background keep enough contrast. It should also check that a light palette still gives a light box.